The bench paint probe records every paint of a watched video widget as a shown picture, including the black paints a new window makes before its first picture is scaled for it. That skews the picture timing measurements. Only paints that draw a picture fitted to the window should be recorded.

PaintProbe::eventFilter finds the watched graph whose videoWidget() is the object being painted. It then records a Paint with now() and graph->shownPictureTime(), trimming the list to kPaintsKept, and counts the event in paints_. A freshly created window paints black until its first picture is scaled to the view. Those paints still land in w.paints with whatever shownPictureTime() reports. With cameras now set up while the other is still opening, and a first picture held on screen, early paints of a new window become more likely and the timings go wrong.

I'll cast the watched widget to VideoWindowWidget and ask pictureFitsView(). If it returns false, I skip recording the Paint. I still count the event in paints_, so the total paint count keeps meaning "paints seen", and I move ++paints_ ahead of the check. This needs the player_output/VideoWindowWidget.h include. The static_cast assumes the graph's videoWidget() is always a VideoWindowWidget. That probably holds, but I should check it. A test should show that paints before the first scaled picture add to paints_ but not to w.paints.